LoadPicture does not work under the Qt front end. The platform layer can read a file's bytes, but with no decoder installed it has nothing to turn them into a picture, so every call fails as an invalid picture. Converted programs that load images at run time need the Qt front end to supply real decoding.

The Qt front end's constructor already installs itself into platform::Application as observer and event pump, and installs its message box and file dialog hosts, which it owns through unique_ptrs. The destructor clears each of these. Application is gaining a picture decoder slot, and decodePicture returns nullptr when no decoder is set. That means loadPicture raises InvalidPicture for any file when running under Qt. The fix follows the existing pattern. I own a qtfront::QtPictureDecoder in a pictures_ member, create it in the initializer list after fileDialogs_, hand it over with setPictureDecoder, and set it back to nullptr in the destructor so Application never keeps a dangling pointer.

The member has to be declared in the header after fileDialogs_ so the initialization order matches, and the class comment should mention the decoder. The decoder itself lives in a new picture_decoder header that I include here. The test harness installs its own fake decoder, so a test can pin down that loadPicture returns a picture for valid bytes and raises 481 for invalid ones. A Qt-side check should confirm a real image decodes.